Axis names and the axis limit are spelled out separately in several places. The trend window's legend, its axis-choice table and the recording file's CSV column headers each format the axis number as uppercase hex on their own, and the limit of 16 axes is repeated in the trend window and trend lines headers. These should all come from the module protocol definitions, so axis labels and limits cannot drift apart between the chart, the table and recorded files.

Right now TrendWindow builds "Axis %1" legend names and the checkable choice items in setAxisCount with QString::number(axis, 16).toUpper(). RecordingFile::start builds its column headers the same way. TrendWindow::maxAxes and TrendLines::maxLines are each hard-coded to 16. Nothing ties these together. If the protocol's naming or axis count ever changes, each copy has to be found and fixed by hand, and a missed one would give a CSV header that disagrees with the chart legend.

I'll put one axisName(int) and one maxAxes in ModuleProtocol and have every site use them. Both headers and the two .cpp files then include moduleprotocol.h. The name should keep today's uppercase single hex digit, so axes 10–15 read A–F, and existing CSV headers stay byte-for-byte the same. Other code that formats axis numbers probably needs a look too. A test should pin axisName for 0, 9, 10 and 15 and check the CSV header columns. It should also check that both constants equal the protocol value, so the per-axis arrays sized from them still cover every axis.